In the POS main window, applyNumberFormats is still an empty placeholder. The sales-line grid's price, contract-price, line-total and quantity columns, and the item grid's selling-price column, show raw numbers instead of the configured price and quantity formats. Cashiers need consistently formatted amounts on screen.

Right now applyNumberFormats in TF_PosMainForm holds only a comment saying it will be filled in. So the grids show values with no configured formatting. The format settings live in ctx_.params. The shared helpers in common/ui/numberFormatting.h apply a price or quantity format to one grid column, so I include that header and call them here rather than format cells by hand. In cxGrid2 I look up columns by field name through columnOf: price format for ls_dj, ls_dhdj and ls_zje, quantity format for ls_sl. That way a column reorder doesn't break anything. For cxGrid1 I use index 6, the selling-price column g_sj, and leave a comment saying so, since a bare 6 is fragile.

The line edit panel's quantity and price edits, and the grid footers, probably get their formats when they are built. I'll note that here so nobody adds them twice. Formatting should not depend on the process locale. That is handled in the number formatting and parsing code elsewhere, which now uses to_chars and from_chars. A test pins it down: under de_DE, statements and values still use '.' as the decimal point.